The preference default builder gets its identity services (impersonation, revert and similar hooks) from a process-wide global that callers and tests install through a setter. That makes the prefs code depend on agent-side driver headers and hidden shared state. Tests have to remember to install and restore the global, and one test can leak its services into the next. I want the identity services handed explicitly to whatever builds the computed defaults, folder values and identity values. The prefs code should then only include common headers, so it can be used and tested without the agent driver.

Right now these computed-defaults tests install services in the fixture constructor through `env_SetIdentityServices(env_IdentityServicesC())`. They also hold an `env_test::IdentityServicesScope` member that probably restores the global afterward. They then build through the default-constructed `env_EnvDefaultBuilderC().BuildValues(&store)`. The builder reaches into the global for impersonation. The sibling suites use the same pattern: shell folders, identity names, the default builder. There, a test swaps in fake services, like `FakeDriver::Services()` or a counting impersonate/revert pair, by calling the setter just before the build step. This coupling to a global is why the includes drag in `agent/driver/identity_services.h`.

My plan is to make the services a constructor argument or call argument. `env_EnvDefaultBuilderC` takes an `env_IdentityServicesC`. `BuildFolderValues` and `BuildIdentityValues` take it as a second parameter. I could keep the global and only move the headers, but that leaves the ordering hazard between tests. Passing the services in also makes each test state exactly which behaviour it exercises. Along with this, the kitcore headers move to `common/kitcore_api`. `user_token.h` and `trusted_location.h` move under common as well, so every include site has to follow.

In this file, the fixture drops the setter call and the scope member. It keeps `ResetComputedPreferenceDefaultsForTesting()` in both constructor and destructor, and the module-file-name reset in the destructor. Both build call sites pass a default `env_IdentityServicesC()`. The expectations on BROWSEREXE, BROWSER, ProgramPath and PluginDirectory stay unchanged. The point is that behaviour holds with explicit default services. Elsewhere, the shell-folders test should confirm the passed services are the ones used: one impersonation and one revert. Where a "current store" scope existed, tests need a context scope that owns the store. Whether the real callers in the agent forward the right services still needs a look.